The level tool reports each level's difficulty and draws a bar curve of it, but nothing checks that the curve has the intended shape. Nothing records or checks what each level is about either: two neighbouring levels can play the same idea, or an idea can be repeated too often, and no one notices. I want a `leveltool curve` command, with an optional `-quiet`, that measures every level from its recording, checks the difficulties against the curve's rule and the levels' ideas against a rule of variety, prints each fault, and exits with status 1 when either rule is broken, so a CTest can guard it. The report should also show each level's idea in the table, print the curve's rule, and list curve faults among the faults left.

Today `report` has one loop that does everything. For each level from 1 to BOSS_LEVEL that has both a source under assets/maps and a recording under assets/replays, it calls `figuresOf`, `describe` and the pass test. It builds a table row and collects the points for the ASCII curve. The difficulty comes from `std::atof(f.get("difficulty"))`, which turns a missing figure into 0. Nothing compares those numbers with any expectation. The rule for the curve and the table of ideas will live in curve.h, under the `ls` namespace: `curveFaults`, `varietyFaults`, `levelIdea`, `ideaInfo`, `curveRule`, CURVE_FIRST and CURVE_LAST. This file only has to feed those functions and present what they return.

A new mode needs the same measurement the report already does. If I copied the loop, the two copies would drift apart. So I take the measuring out into `measureAll`. It returns a vector of `Measured` records holding the number, title, secret, figures, pass flag and difficulty. `report` then walks that vector, and `curve` calls it with quiet set so the level names don't go to stdout. I considered having `curve` run `report` and parse docs/levels.md. That would be fragile, and it would write a file as a side effect of a check. Reusing the in-memory figures is cleaner.

The difficulty needs care. A level whose recording could not be measured has no "difficulty" key. Reading it as 0 would tell the curve rule the level is trivially easy and produce a misleading fault. I store -1 instead, and I build the vector handed to `curveFaults` with -1 in every slot up to CURVE_LAST that no level fills. The curve rule can then tell "absent" from "easy". I still need to look at how curve.h treats a negative entry. Levels beyond CURVE_LAST are left out of that vector. Because difficulty can now be -1, the bar length in the report must clamp with `std::max(0.0, …)`, since a negative count given to `std::string(size_t(...), '#')` would wrap to a huge size. For the same reason `ideaOf` checks that the idea index lies in 0 to IDEAS-1 before indexing `ideaInfo`, and returns "?" otherwise. That assumes `levelIdea` has an entry for every level number; I should check its size in curve.h.

The report changes in three places. The table gets an Idea column, which means one more header cell and one more separator cell. I also widen the row buffer from 1024 to 1400, because the extra string could otherwise truncate long rows. The curve section now starts with `ls::curveRule()` and a line naming the check. Curve and variety faults are added under "Faults left" with a "the curve:" prefix. I rename the local `curve` string to `curveText` so it doesn't shadow the new `curve` function. Whether the report's exit status should also count curve faults is something I leave alone: it still returns 1 only for failing levels.

In `main`, `curve` joins `report` as a mode that takes no LEVEL argument, it passes the mode check, and it dispatches to `curve(a)`. The usage text and the header comment get the new line. Like `report`, the mode refuses to run outside the top of the checkout and returns 2 there.

For tests, the CTest `levels_curve` should run `leveltool curve -quiet` from the top of the checkout and expect status 0 on the committed levels. Unit tests of curve.h should pin down that a level missing from the middle of the range is reported rather than read as difficulty 0, and that two neighbours with the same idea produce a variety fault.